Each benchmark program defines its own private copy of the small helper that times one run, measuring wall-clock and CPU milliseconds. The result type goes by a different name in each (Timing, Run, Clock), and one copy also exits when a decode fails. Those copies can drift apart. I want a single shared timing helper that all the benchmarks use. This benchmark must still stop with an error when either decode fails, because its figures would then be meaningless.

In this benchmark, `timed` does two jobs. It reads `cpuNowMs()` and `bench::Clock::now()`. It also requires the callable to return a bool, and when that bool is false it prints "a decode failed" and calls `std::exit(1)`. The other benchmarks each carry their own near-identical copy of the timer, with no failure check. The shared bench header is getting one `Timing` struct and one `timed` template. That template takes the callable by forwarding reference, runs it, and ignores any return value. If I switch this file to `bench::timed` unchanged, a failed `ours` or `floorDecode` would be timed silently, which is a regression.

I'm keeping the failure check out of the shared `timed`. The other files handle failure their own way: the TIFF one folds results into a local `ok`, and others ignore them. So I'm adding a small local `must(bool)` that prints the same message and exits with 1. Each lambda becomes `must(ours(...))` or `must(floorDecode(...))`, including the two warm-up calls. The failure check still runs inside the timed region, as it did before. The process exits on failure anyway, so that makes no difference. The local `Timing` struct and `timed` go away, replaced by `using bench::timed` and `using bench::Timing`. `cpuNowMs` looks like it's still imported, though `timed` no longer uses it here. It's worth checking whether anything else in this file still needs it. A quick check would point a case at a missing file and confirm the run exits with status 1 and prints the message.